Two failure paths in the online features read badly. When the update check fails, the About menu passes along raw transfer-library wording such as "Timeout was reached", which means little to a player. It should give a plain sentence in the game's own words. When a score refresh returns a valid but empty list, it should not count as a failure or be logged as an error. The player should be told the list is empty, the variant's stale online entries should be cleared, and local records should stay.

Right now the update check's failure text is built straight from the library's error string, so the About menu test expects the text for "Timeout was reached". I want the failure reason turned into a game-side sentence before it reaches update_check_failed_text. The test should check that the menu shows the text built from "the score server did not answer in time" and that the word "Timeout" appears nowhere in the printed words. The mapping probably belongs where the transfer result is classified. That is better than rewording inside the menu, because the score refresh paths probably show the same kinds of failures. Which library codes map to which sentences still needs checking.

For the refresh, a valid header with no entries is a real answer from the server, not an error. The test builds a 12-byte zeroed buffer with the list marker 3 at offset 8 and serves it as list.bin. It then expects refresh_online_scores to return true, the popup to show online_list_empty_text, and nothing mentioning "online highscore list" in the error log.

The edge case is the merge. An empty list must still remove the variant's existing online entries, which have a nonzero online_marker, while a local record from own_record, with marker zero, survives. So I'm tightening the earlier size check to an ASSERT and confirming the first stored entry is online. After the empty refresh, exactly one entry should remain, and its marker should be zero. The parser probably rejects zero entries today, so that check has to change, and the new text constant needs adding.